When the user has no folder of their own, because neither HOME nor XDG_DATA_HOME is set or the folder cannot be created, the program quietly falls back to the installed defaults. It then writes settings and data among the installed files, which root can do and a package purge would leave behind. The caller must be able to tell this case apart, so it can refuse to start and explain why in Korean.

Today choose_program_folder returns a ProgramFolder with the folder and a `problem` string. Its comment only says that `problem` explains a failed copy of a default file. When the user's folder holds no data files, the function returns the installed defaults, and writing the settings there later reports its own error unless, as for root, nothing stops it. The one hint a caller gets is a non-empty `problem`. That same signal also appears when the user's folder merely failed a copy but is still used, so the caller cannot tell the two cases apart.

I add a separate `defaults_only` flag rather than asking callers to compare the folder against the defaults path. I also widen the doc so `problem` covers a missing HOME/XDG_DATA_HOME and a folder that cannot be created, and states that the message is Korean. Main then has to show the error and exit early. The test should cover both a file sitting where the home folder should be and an empty user_folder. In both cases it should expect the defaults folder, `defaults_only` set, and a problem beginning with "사용자 폴더".